When a water-level pick is still waiting and the user presses "OK" or " Cancel " in the water dialog, the editor should return to whatever tool was in use before, with that tool's toolbar button shown as on. Today "OK" drops to single-object select, losing the user's tool.

Today, pressing "OK" on the water dialog while its pick is still waiting leaves the editor in SingleObject. The test only ever checked that mode, and it started from the default tool, so nothing showed whether the previous tool comes back. The handler probably falls back to a fixed default instead of the mode that was active when the water pick began. The fix should remember that mode and restore it. It should also press the matching toolbar button, because restoring only values.modes would leave the button state out of step with the mode.

A tool the user picks while the dialog is open must still win, so the restore happens only if the pick is still waiting. The existing kLin part of the test covers that. The test should first choose kBox, so that the earlier tool differs from the default. Then it checks both that the mode is BoxFill and that toggle(kBox) is 1. What "OK" itself applies is left to the water-line test further down.